The ARAP deformer now supports an alternative way of choosing the rescale factor, a "rest" rule alongside the default fitted rule. Our benchmark and test registry cannot exercise it, so it is never measured or compared. Please register a rescaling ARAP variant named "ARAP_Rest" that uses the rest rule, so it runs next to the existing ARAP entries.

Today the `Rigid` factory helper takes quasiConf, rescale and dense. It builds a `DeformAsRigidAsPossible` with those flags and the "arap" name, so every ARAP entry ends up with the constructor's default scale rule. That default is probably `ScaleRule::kFitted`, though I still need to check the constructor. I'll add a trailing `rule` parameter that defaults to `kFitted` and pass it straight to the constructor. The existing entries ("ARAP", "ARAP_Rescale", "ARAP_QuasiConf" and the dense one) then keep their current meaning without edits. I prefer this to a separate factory function because it keeps all rigid variants going through one place, including the `m_bDenseRoute` handling.

The new "ARAP_Rest" entry uses rescale=true and dense=false with `kRest`. The rule only makes sense when rescaling. It copies the flags and `rigidSizes` from "ARAP_Rescale" so the two can be compared directly. A test should check that "ARAP_Rest" is registered and runs at those sizes. It should also check that the default-rule entries give the same results as before.